The free polygon tool still mishandles joins that turn back on themselves within rounding. Take a very short leg far from the origin, or a plane whose origin lies far away. A turn a few tenths of a millionth off straight back cannot be told from an exact reversal, yet it can still mitre into a corner far off the path. A hover's mitre of the last corner can also leak into what a later click or an arc places, and an undo should give back the pair the click built. The tests should pin all of this down exactly.

The straight-back tests probe TurnsStraightBack, MiterJoin, MiterJoinQuad and MiterJoinOffset over a grid of headings, sizes and steps. They count rows only to assert that more than a thousand ran, which says nothing about behaviour. They never look at the case where rounding, not the turn itself, decides the answer. A leg a hundredth of a unit long at x = 1e6 knows its own direction only to the rounding of its corners over its length, about 1.8e-7. A turn of 3e-7 off straight back is therefore indistinguishable from an exact reversal and must not join. A turn of 1e-6 lies beyond that rounding on the world plane and must still join. On a plane whose origin is 1e8 away, the plane coordinates themselves are near 1e8, so even 1e-6 is inside the rounding and must fail. I want a table of four rows, each tried turned left and turned right, and every join entry point checked against the same expectation, so that no single path keeps an angle-only tolerance.

The snapped-run test bounds every corner by freepoly::WidestMitre(w). That is probably the general limit any join may reach, so it is too loose to catch a corner the snap turned nearly straight back. Every snapped turn here is a multiple of 45 degrees. A joining corner can therefore lie at most w / sin 22.5° from its path point, about 104.5 for w = 40. I'll use that bound with a relative slack of 1e-6 for the snap's own rounding. Anything straight back should not join at all. That makes the test say what the example can actually produce. It also lets me drop the dependence on WidestMitre.

Several runs stop at the first ASSERT. That hides the other modes, views and snaps once one of them breaks. I'll switch to EXPECT and guard with continue where later indexing would run past the end. In the undo test I'll only store the result when play succeeds and skip the comparison when the sizes differ or nothing was made. The row counter goes, since it is no longer worth keeping.

The second concern is state a hover leaves behind. The hover mitres the last corner's pair toward the pointer in the object itself. If a later click, one turned straight back, reads that write, it inherits a mitre it never asked for. The test compares clicks at (0,0,0), (90,0,0), (30,0,0) and a double click at (30,0,100), once plainly and once with a hover at (150,0,-60) first. They must agree to the bit, so the tolerance is 0.0, and a small helper compares point lists and reports which point differs.

Arcs need the same care. With an arc to (-10,0,-100) through (-10,0,0) in two pieces, the first piece runs from (90,0,0) straight back to (-10,0,0). Its start join must fail, so the pair at (90,0,0) stays where its click put it, square to the chord, for right, left and centred alignment. The arc's end pair is then the strip's last pair. A hover that mitres it, a click, and an undo must restore StripCorners[2] and [3] to within 1e-9. Finishing afterwards must match the same clicks without the undone one.

Other parts of the tool probably need matching fixes. Hovers should snap against the strip as the clicks built it, and extrusion hovers should see the cap the closing click left. Those live outside these tests. Here I only have to state the outcomes precisely, with exact equality where the behaviour has to be deterministic.